Saving a nameplate makes the user hunt for a folder and type a file name every time. A new plate's save dialog should open in the program's documents folder, already named after the plate's serial number. A plate that came from a file, or was saved once, should open at that file. Serial numbers may hold characters that file names refuse.

The save path in TNameplateForm runs a QFileDialog through the runner that SetFileDialogRunner lets tests replace. I need the dialog's initial selection to depend on the plate. If the form has no file yet, it joins the shell's DataDir with a name built from the serial number plus ".tpj". Otherwise it uses the file the plate was loaded from or last saved to. The serial is user text, so it can hold slashes, colons or control characters, and it can be long. I am adding FileNamePart next to ReadRegularFile for this. It turns forbidden characters and controls into "-", collapses blanks, caps the length without splitting a surrogate pair, and trims trailing dots and blanks. When nothing is left it returns an empty string, so the form needs a fallback name then, and I still have to pick one.

The test builds a TShellValues on a temporary directory, so DataDir is known. It types a plate, then saves twice. It captures selectedFiles() each time and pins the expected sequence. The first dialog should start at DataDir with "№ 4711-26.tpj", which depends on the serial the Type helper enters and on the "№ " prefix. The second should start at the path the first save chose, which shows the form remembers where it saved.